The benchmark helpers can create a temporary folder and write short stereo sine-sweep WAV files, but there is nothing for measuring sample loading at a realistic size. Loading benchmarks need a large, minute-long stereo 24-bit WAV file and an equally long stereo Ogg Vorbis file at 44.1 kHz. Each should be written only when a benchmark first needs it, be shared between benchmarks rather than regenerated, and be cleaned up when the process exits.

Today the header gives benchmarks a temporary folder that is removed at exit, plus WriteSineWav, which writes integer PCM WAV files of a stereo sine sweep and aborts if the write fails. A loading benchmark needs big inputs. Writing 60 seconds of audio at 44.1 kHz (kSeconds times kRate frames) inside each benchmark's setup would be slow, and it would add file generation to what the benchmark measures. So I'll hold one lazily created instance, reached through a static accessor, that owns its own TempFolder named "kestrune-loadbench". Each path stays empty until it is first requested, so a run that only loads the WAV never pays for encoding the Ogg. The files go away with the folder when the static is destroyed at exit. The WAV reuses WriteSineWav at 24 bits.

For the Ogg I'd rather not write a second encoder. The test sample files probably already provide oggtest::WriteOgg, so I'll include that header and abort when it returns false, which matches how WriteSineWav treats failures. I still need to check that its signature takes a path, channels, rate and frame count, and that the benchmark target links against whatever it depends on. The accessors aren't thread-safe, but benchmarks probably call them from one thread. A loading benchmark should pin down that both files load with the expected frame count and channel count.